The preset code for the different devices uses file-local helpers with very generic names, such as the slot-range check in the R7A device preset code and the label id and band-frequency tables in the Q5M preset code. When several of these sources are compiled together, for example in a combined or unity-style build, the names can clash or become ambiguous across files. I want these helpers to carry names specific to their purpose, so the files build cleanly side by side and readers can tell at once what each check covers. Device behaviour must not change.

In the R7A device source, a small helper called IsSlot returns true when a slot is at least 0 and below CR7ADevice::kPresetSlots. RecallPreset, StorePreset, DeleteSelectedPreset, RenamePreset and SetRecallOption each call it first and return early when the slot is out of range. The name says nothing about which kind of slot it checks. If this file is probably being compiled together with other device sources, any other helper also called IsSlot would clash. The Q5M preset source has the same problem with kIdPresetLabel and the two band-frequency arrays, and it is being given a "Presets" prefix at the same time.

I am renaming the helper to IsPresetSlot and leaving its body as it is. Moving it into a class or a shared header would be a larger structural change than this task needs. A purpose-specific name keeps the check local to the file, keeps it cheap, and removes the ambiguity. I could wrap it in a named namespace instead, but that would not match how the Q5M file is being handled, where prefixing is the chosen approach.

Every call site has to change, and I still need to search the whole file, and probably nearby R7A sources, for any remaining uses of IsSlot that are not in the functions listed above. Behaviour should be identical. A negative slot and a slot equal to kPresetSlots must still be rejected by all five functions, and RecallPreset must still skip slots whose m_presetStored entry is not 1. A test should pin down these boundaries and check that a build which compiles the device sources together succeeds.